The reverb engine can only be driven one stereo sample at a time, and it reads its four settings (Delay, Size, Low Pass, High Pass) again on every sample. That per-sample interface gets in the way of a faster, vectorised engine, which needs a scalar reference that works on whole blocks and that it can match bit for bit. The wanted result is an engine that takes a buffer of stereo frames in one call. Within a block, settings that do not change must give output identical to the existing per-sample processing.

Right now ReverbEngine::processSample fetches settings->get(4) through get(7) at the top of every call and then runs the whole network. The processor calls it once per frame inside its sample loop, and it re-checks On/Off, Wet and Dry on every frame too. There is nothing to hand a block to, and no shared description of the settings a block uses. A vectorised engine would need both, and so would a benchmark that compares paths.

I'll move the body into a private processFrame that takes an EngineBlockSettings struct, which comes from VectorEngineState.h so the vector engine can share it. The static readSettings fills that struct from the four settings. processSample becomes readSettings followed by processFrame, so its per-sample behaviour stays as it is. processBlock reads the settings once and then loops processFrame over the frames. It returns straight away when frames is zero or negative. That gives the exact-equivalence guarantee when settings don't change: the per-frame arithmetic is the same code, and the only difference is when the settings are sampled. I'm not duplicating the DSP loop, because that would let the two entry points drift apart.

The processor changes as well. It now hands the engine a 256-frame stack chunk, copying the dithered and finiteOrZero'd input into the chunk first, and it reads On/Off, Wet and Dry once per block. The header comment should state the new read timing. Tests should check three things: processBlock over N frames gives bit-identical output to N processSample calls with fixed settings, a zero-length block is a no-op, and a settings change during a block only takes effect at the next block.